The crop dialogs need to show the crop rectangle drawn over the playing video while the user moves it. They also need to keep the rectangle being edited apart from the crop the user has confirmed, which is the one the next conversion uses. Today the playback core holds only a single set of crop values. The conversion thread reads them by reaching into the core object, which its window thread can destroy at any time. The wanted outcome has three parts. The conversion reads the confirmed crop without touching the core. A new core starts with no saved crop. The overlay is shown and cleaned up properly.

Right now CDvdMpcCore keeps four atomic ints, m_cropX through m_cropHeight, behind SetCrop and GetCrop. The header comment calls this "the crop rectangle the overlay draws", but the core has no overlay member. The conversion-side access in core_crop goes through CurrentCore() and calls those methods on the live object. That object belongs to the window thread, so reading it from the conversion thread depends on the core still existing. Every other value that thread needs already comes from the published CorePosition record, which is process-wide and carries an exists flag.

So I'll split the two roles. The working rectangle, the one the lines show and the dialogs drag, goes into a CropOverlay member, playback/crop_overlay.h. The core forwards to it through BuildCropBitmap, ShowCropOverlay and ReleaseCropOverlay, plus accessors for the crop, the bounds and whether it is built. The saved rectangle moves into CorePosition as four more atomics. The core reads and writes it through GetSavedCrop and SetSavedCrop. The conversion access uses the record directly, returns zeros when exists is 0, and ignores writes in that case. I could keep the atomics on the core and just guard the pointer, but that still leaves the conversion thread holding a core it doesn't own. Publishing the values matches how position and aspect already travel. As before, each field is its own atomic.

Other code has to change with this. ClearCorePosition has to zero the new crop fields, and Construct should call it so a new core starts with no saved crop. The destructor must release the overlay before Close, while m_pMixerBitmap is still there. Callers of the old SetCrop and GetCrop probably live in the crop dialogs and need a look. Tests should check three things. Building from a zero saved crop gives the whole picture. A confirmed crop round-trips through the record. With no published core the conversion reads zeros and writes are dropped.